Two test files each carry their own copy of the code that finds the page-trial processes among a process's children. The web view tests look at their own process and the instrument delegate test looks at a spawned program. The copies are nearly identical and can drift apart. I want one shared test-support way to ask which page trials a process has, defaulting to the test process itself. Separately, the web view tests that wait for a slow page's trial to start, and for its sheet to arrive, give up too early and should wait as long as the delegate test does.

Right now the web view test file has a local `trialProcesses()`. It walks `/proc/self/task`, reads each task's `children` file, and for every child pid reads `/proc/<pid>/comm`, keeping the ones named "web-page-trial". The delegate test has `trialsOf(pid_t)`, which does the same walk under `/proc/<pid>/task` for a given process. Apart from where they start, the two bodies match line for line: a `std::set<pid_t>`, an ignored `std::error_code` on the directory iterator, and a `comm` comparison. Having two copies is the whole problem. If the process name or the way children are found ever changes, one copy will be missed.

I'll put a single `pageTrialsOf` in a new test-support header beside the other helpers such as `ChildProcess.h` and `RepeatedText.h`. It takes a pid, and calling it with no argument means the test process itself. That lets the web view tests call `testsupport::pageTrialsOf()` and the delegate test call `testsupport::pageTrialsOf(program.pid())`. I could keep the self-only version and add an overload. One function with a defaulted pid is simpler, because the only difference between the copies was the root of the `/proc` path. Building `/proc/<getpid()>/task` should list the same tasks as `/proc/self/task`, so behaviour for the web view tests should not change. I still want to check how the default is written so that it really means this process.

The edge cases are the ones both copies already handle, and the shared version must keep them. The web view comment says "reaped or not". A child that has exited but not yet been waited for still shows up in `children`, and its `comm` is still readable, so it still counts as a trial. That is what makes `EXPECT_TRUE(...empty())` after a failure or a view's teardown a real check that the trial is gone and collected. A process can also vanish between reading `children` and reading `comm`. The name read then fails, the name stays empty, and the pid is skipped, which is correct. A missing task directory leaves the error in `error` and gives an empty set rather than throwing. "web-page-trial" is short enough that the kernel's limit on `comm` does not cut it off, so an exact match still works.

Once the helpers are gone, the web view file no longer needs `<set>`, since the shared header will carry that. `<fstream>` and `<sstream>` stay because other code in the file still uses them. In the delegate test, `std::set<pid_t> trials` is still declared locally. Its includes may have covered only the helper, so they need a look, though the new header will bring `<set>` in anyway. Every call site in the web view tests switches over: the hostile-page cases, the out-of-bounds refusals, the second-page-during-a-trial test, and the view-goes-away test. I should also check whether any other test file has its own copy that ought to move too.

While I'm in these tests, the two that load `slow.html` wait with `loop.runUntil` and a limit of 20. They both wait first for a trial process to appear, and the second-page test then waits for `requests().size() == 2`. The stylesheet holds a million `}` characters, and under a sanitized or loaded build, starting the trial and serving that sheet can plausibly take longer than that. The delegate test already allows 120 seconds for the same kind of wait, so I'll raise all three limits to 120. That avoids spurious failures and changes nothing for runs that pass quickly.

No new test is needed for the shared helper itself, because the existing expectations exercise it from both sides. They check that a trial shows up while a slow page is being laid out. They check that none remain after a refusal, after a second load ends the first trial with "fail -999", and after the view is removed and reset. The delegate test checks the same for a separate process's children. Together these pin down both the default-to-self path and the explicit-pid path.